Name lookups do not behave the way the system resolver does on a typical desktop. Single-label names that rely on `search .`, and `.local` names served by an nsswitch.conf source other than files and dns, should resolve exactly as getent resolves them. On a machine with no IPv6 beyond loopback, no AAAA query should be sent, because some routers drop those queries and a lookup that asks one hangs for minutes. A name server that never answers should be given up on after resolv.conf's own time-outs. A lookup abandoned mid-wait should still close everything it opened. The SMTP client, connect-by-name and proxy paths depend on all of this.

Today the resolver's tests cover only names from the hosts file and numeric addresses, which resolve at once. Beyond that, they check a silent name server, where a wait ends by its limit or by an abort descriptor. That test also asserts that the process's descriptor count is back to its starting value right after the lookup is aborted. Nothing checks that a name resolves the way the system resolves it. A name under `search .`, a `.local` name from an nsswitch.conf module, or an AF_UNSPEC lookup against a router that drops AAAA queries is exactly where a hand-rolled lookup probably diverges from getent or stalls.

The behaviour I want is the C library's own. If the lookup runs the system resolution, nsswitch sources, search domains and resolv.conf options all come for free. It also skips AAAA queries when the machine has no IPv6 address beyond loopback. The smtp client's updated comment already describes this model: a cancel ends the caller's wait, but the C library's lookup goes on alone until it gives up.

Reimplementing nsswitch and search handling myself would only chase the system. Comparing against what the system returns is the honest oracle. So I compare `endpoints()` addresses, in order, with `name_server_namespace::system_addresses(host)` for each case, which the helper's name suggests gives the system's answer. The error text should match the C library's wording: "Name or service not known" for unknown names, and "Temporary failure in name resolution" for a server that never answers. Every endpoint should carry the requested port.

Running things in the background has a consequence for the existing silent-server test. Once a lookup is abandoned, the C library still holds its socket until it gives up, so the descriptor count cannot be back to its starting value right after the abort. I drop that check there and put the leak guarantee in a new test, using a namespace with `timeout:1 attempts:1`. A completed lookup must end with `wait_end::done` inside 60000 ms, with no endpoints and that error, and getent must agree it finds nothing. Afterwards the descriptor count must equal what it was before. An abandoned AF_UNSPEC lookup comes next. I wait until the namespace's query log grows, so I know the C library is truly mid-wait, and then destroy the lookup. The count must then return to its earlier value within 60 seconds. Under ASan this also catches the background work touching the caller's freed state. I add small helpers for this: `addresses_of` and a polling `comes_true`.

The desktop test carries the AAAA point twice. Each lookup must finish within `k_prompt_ms` (20000), far below the minutes a dropped AAAA would cost. The query log afterwards must be non-empty, and no entry may end in " AAAA". The cases cover several situations. "router" relies on `search .`, and "printer.local" comes from another nsswitch source. "www.zandrel.test" has two server addresses, and "localhost" comes from hosts. "nobody.local" shows that the search ends at its source. The last case is a name nobody knows.

Other callers need matching coverage. The smtp client should fail with code 105 within resolv.conf's time-outs when its own wait limit is off, leaving nothing open, and it should reach "router" and "printer.local". The existing cancel test there must lose its immediate descriptor check for the same reason as the resolver's abort test. Connect by name should reach desktop names inside the deadline and fall through a refusing first address to the next one. The proxy should serve those names despite its 8 s connect deadline.